Text in a display that draws with a regular font, instead of a picture font, ignores the display's cut mode. A long parameter or kit name runs past its box and overlaps whatever sits next to it. Picture-font text is already shortened to fit, with a ".." at the tail or in the middle. Regular-font text should follow the same rules, measured in the font actually in use. Text that fits, and displays set to mode 0, should stay untouched. A cut must never leave half of an accented or other multi-byte UTF-8 character before the dots.

Today cutName carries the whole shortening algorithm inline, and it measures everything with the picture font's getStringWidth. Mode 2 with more than two characters rebuilds the text around the middle with buildCutmode2String, shrinking m from half the length until the text fits or m drops below 4. Every other mode runs the tail loop: each pass drops one character and turns the last two into "..". The length tested is the one from before the pass, so "a.." still becomes "..". Afterwards a leftover ".." becomes the source's first character, and a three-character leftover becomes the first two characters, or only the first if two are still too wide. ZMDisplay's non-picture branch just calls drawString on the full text, so no cut ever happens there.

I don't want to write a second copy of these rules for context fonts, because the two would drift apart. I'll move the loop into templates in an anonymous namespace that take a width functor, one for the tail cut and one that dispatches on mode. cutName then passes a lambda over getStringWidth. A new free function passes a lambda over the CDrawContext's getStringWidth. Context widths are CCoord, and the algorithm compares longs. So I take the floor of maxWidth and the ceiling of each measured width, which keeps the rounding on the side of cutting rather than overflowing. buildCutmode2String is declared in the header, so the helper can call it even though its definition comes later in the file.

The new function returns the text unchanged for a null context, empty text, mode 0, or text that already fits. Otherwise it copies the text into a std::string and lets the helpers cut through out.data(). That is sound because both cuts only ever shorten in place and the string's buffer is already long enough. The mode-2 builder's 2n + 3 bytes stay within the original length because m starts at length / 2. After the cut I resize the string to strlen.

The byte-based cut knows nothing about UTF-8. So I check the end of the text, or the text just before a trailing "..". I walk back over continuation bytes to the lead byte and work out from it how many bytes the character needs. If fewer are there, I erase the partial character. The same check covers the short-text fallback, where copying source[1] can leave a lone lead byte. This check only looks at the tail end, so the middle cut's join isn't examined by it.

In ZMDisplay I keep a shownText that starts as the text and, in the plain drawString path, becomes the cut version. The advance of textRect.left must then use the width of shownText, or whatever is drawn next would start where the uncut text would have ended. The coloured-text path stays as it is. The header needs a declaration with mode defaulting to 1.

The test should use a real offscreen context with a font set. Text that fits is unchanged. One pixel short gives "Reverb T..". One pixel under that gives "Reverb ..". A width of 1 gives "R". Mode 0 never cuts, and empty stays empty. Mode 2 on "Reflectivity" at one pixel short gives "Refle..ivity". Sweeping widths across "été été" in mode 1 must never leave a lead byte just before the dots.